When the pre-event track holds no frames, the pre-event correction returns before the tracks' fronts are brought into agreement. After a crash, a storage with an empty pre-event track can therefore keep fronts that disagree. Their correction should run in every case, whatever was recorded.

Right now `StorageCorrector::correctPreEvent` returns at once when `track.isEmpty()`. That early return skips two things. One is the truncation of the last overflowed frame on the current page. The other is the call to `correctBefore()`, which aligns the fronts of the tracks. The truncation only makes sense when frames exist. The front correction does not depend on pre-event frames, so skipping it leaves fronts uncorrected whenever nothing was pre-recorded.

My fix is to drop the early return and fold the emptiness test into the guard of the truncation. That guard already checks `last != nullptr` and `pageNumber() != 0` before building a `TrackCorrector` and calling `flushDirty()`. `correctBefore()` then runs unconditionally, and a short comment explains why. I can't just move the call ahead of the early return, because that would change its order relative to the truncation.

A test should start from an empty pre-event track with mismatched fronts and check that correction still aligns them. It should also check that an empty track never triggers `truncateLastOverflowedFrame`.